Streamed audio such as music playback or CD tracks has no way to be heard today. The mixer only plays the sound buffers created on a device, and anything produced on the fly has nowhere to go. We want a producer to add samples into the live mix, either on a specific device or on whatever output the process is currently using, the way a media player relies on the system mixer. Taking a stream out must be clean: once it is removed, its render code never runs again, even if the device has already gone away.

Right now MixerCore holds a vector of voices under its mutex, and the mix loop adds each voice into a float accumulator before clamping and converting to 16-bit. Nothing else can feed that accumulator. Music and CD audio are generated as they play, not stored in a buffer up front, so I need a small pull interface. The mix calls Render with the accumulator, the frame count and outputRate, and the source adds interleaved stereo at full scale 1.0. The call happens inside the mix with the device lock held, which means the source must keep its work bounded and must not call back into the device.

For lifetime I'm using an RAII link object instead of add/remove calls on the device. The link holds a shared_ptr to MixerCore, so it can outlive the SoundDevice. Its destructor takes the core mutex and erases the source, and because the mix also runs under that mutex, Render is guaranteed finished and never called again once the destructor returns. Some callers have no device handle, so I also track a process-wide "current" core: a weak_ptr behind its own mutex. Create sets it, and the device destructor clears it only if it still points at that core, so a newer device isn't wiped out. AddStreamToCurrentOutput returns null when there is no current core or the source is null, and AddStream on a device also rejects a null source.

Tests should check three things. A stream's samples show up in a Manual-mode Mix. After the link is dropped the stream no longer renders. The current-output lookup follows the newest live device and returns null after it is destroyed.